Deadlines and intervals are measured against the wall clock. A time sync that moves the system time therefore breaks them. A forward jump can expire a pending bridge reply at once. A backward jump can stall the reply limit or the speed-test cool-down. Elapsed time and deadlines should follow a monotonic time that no wall-clock change can move. Tests also need a way to jump the wall time alone, to prove that such a jump changes no deadline.

Today the test clock keeps a single `now_`. Its timer queue is keyed on that wall time, and `advance` simply calls `set(now_ + by)`. In production the reply deadlines in `BridgeCore`, the `SpeedTestRun` start and `lastPingEndMs_` all read `clock().now()` or `nowMs()`, which is system time. Qt's timers already count on the monotonic clock, so only our own bookkeeping is exposed to jumps. I don't want to translate wall deltas at each call site. Instead I'm giving `Clock` a second time, `steadyNow()` with a `steadyMs()` helper. The real clock maps it to `steady_clock` and the shifted benchmark clock shifts it too. Every elapsed-time comparison moves to it.

In `FakeClock` I split the state into `wall_` and `steady_`. The queue is now keyed on steady time. `advance` and `set` both go through a shared `runUntil` that moves both times together as each timer fires. `advance` clamps a negative step to zero. `set` with an earlier time does nothing, because the clock never runs the steady time backward. `jumpWall` moves the wall time alone, in either direction, and fires nothing. `steady_` starts at one hour, not zero, because `lastPingEndMs_` uses 0 to mean "never". Tests should check that a `jumpWall` forward leaves a pending reply deadline and the ping cool-down unchanged. A backward jump must not block them, and `advance` must still fire timers in due order.